Several soil curve models, the wet stiff clay among them, each keep a pair of values by hand: the side-1 resistance at the current station and at the station before. Each model shifts and averages that pair itself to integrate the layer by trapezoids. The copies could drift apart. I want this bookkeeping done once, in one shared place, with the same results as today.

In StiffClayWet::curve, when st.side is 1, the code copies pc1_ into pc_before_ before calling ultimate(), then stores pc_ into pc1_ after it. layer_integral then returns (pc_before_ + pc1_) / 2 * share_ * st.dX. The dry stiff clay, sand and silt models follow the same shift-then-average pattern with their own pu members, and sand and silt also read the latest value in layer_tail. That is four copies of one idea, and the wet clay copy sets its two halves on either side of ultimate(), which makes it easy to get the order wrong.

I'll add a small StationPair helper to the shared model helpers, with before, now, next() and mean(), and use it in all four models. In the wet clay I move the shift to just after ultimate(). This is safe only if ultimate() does not read pc_before_ or pc1_. It probably doesn't, but I need to check that. Both fields start at 0, as the old doubles did, so the first station's mean stays half its value. Sand and silt switch layer_tail to read .now. A test should confirm that layer integrals and tails match the old output across several layers and stations.